Rendered pictures come back from the renderer as raw Cairo surfaces, so every caller has to remember to destroy them. A missed destroy leaks the picture, and an early return or failed assertion skips cleanup. Pictures should release themselves when the caller is done with them.

Today Renderer::renderWindow and createPicture return a bare cairo_surface_t*. Each caller pairs that with cairo_surface_destroy: the sight test, the benchmarks, the gallery session, drawTransition, and even the one-pixel probe used to measure the alert height. In the sight test the two surfaces are destroyed after EXPECT_TRUE. That works, but nothing in the types enforces it. I am switching the return type to host::OwnedSurface, a move-only owner whose get() yields the raw pointer for Cairo calls. Callers then drop their manual destroys. I prefer this to a shared_ptr with a deleter, like the recording surface in the benchmark uses, because a picture has exactly one owner.

Every caller of renderWindow, createPicture, copyOnCanvas, the session's render and the sheet's draw has to move over together. Raw-pointer uses such as samePixels, encodePng, drawFlip and comparePictures take get(). The owned values must outlive those uses, and the temporary passed straight into comparePictures does. The test itself still compares the fast and full pictures pixel for pixel. It only changes to pass get() to samePixels and to let the surfaces clean themselves up.